Several source files each keep small query helpers in an anonymous namespace under the same short names, and their locals and lambda parameters use very short names too. When these files are compiled together in one translation unit, as a combined or jumbo build does, the names clash or shadow each other, so the build breaks or fills with warnings. The CoPDVNF configuration form should build cleanly in that mode alongside the other files, with no change in behaviour: the same parameters loaded, bound and written as today.

This file has three free helpers in an anonymous namespace: Primeiro, Executa and Abre. Each takes a connection, an SQL text and a QVariantList called p, binds p's values to the parameters in order, then opens or executes. The same short p also appears as a lambda parameter in CriaPaginas and PCarregaGrupos, as the list of values built in Grava, and as the loop variable climbing parent widgets in NomeDoControle. On its own this compiles fine. An anonymous namespace only keeps names private to a translation unit, though. If this file is merged with others into one unit, every helper with the same name and signature becomes a redefinition.

The other files that change alongside this one show the pattern. Executa becomes ExecutaGravaEncerrante and ExecutaDevolucaoEntProd, and Consulta, Numero and Fmt gain a PdvToDia suffix. A global S constant becomes SPdvToDia, which suggests that short file-level names in one file can shadow locals in another once they share a unit. So the cause is name collisions and shadowing in a combined build, not a logic fault. I rename Abre to AbreCoPDVNF. I also rename every parameter, local and lambda argument spelled p to pCoPDVNF, so none of them can shadow or be shadowed by a file-scope p that another merged file may declare. I still need to check whether such a p exists, but the rename removes the risk either way.

Other routes are possible. I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. The first touches every call site in a different way from the rest of the code, and the second throws away what the combined build is for. A per-file suffix matches what the sibling files do, so I follow it. Primeiro keeps its name here: its signature starts with TConexao*, while the PdvToDia version takes only the SQL and the list, so the two overload instead of clashing. Executa keeps its name because the other files give up theirs. That is probably enough, but I should check the project for any other Executa with this exact signature before I rely on it.

The call sites that must follow are the eight Abre calls in Carrega, which fill m_paraFat, m_paraTlm, m_paraPdv, m_paraCad, m_paraMPdv, m_rent, m_nf and m_filial. Two of them still pass filial as the single bound value. In Grava the parameter names depend on the list's size: ":V%2" uses pCoPDVNF.size(), and the insert starts with filial at :V0 before appending. That arithmetic must carry over exactly so the update still passes pCoPDVNF + chave and the PARAMPDV insert lines up its markers with its values. The default arguments on the helpers stay, so calls without parameters still work.

There are small traps. In NomeDoControle the renamed variable is declared, tested and advanced in the for header and then used in the body, and all six uses have to move together. The lambdas compare .first against g or cod, and the new name must not capture an outer variable by accident. It won't, because nothing else in those scopes has that name.

A test should build the project in the combined mode and check that it compiles with no redefinition errors and no new shadowing warnings. In behaviour, loading the form should still read the same tables, checking and unchecking a group should still add or remove its entry in m_gruposIsentos, and saving should produce the same update and insert statements with values bound in the same order.